The fuzz harnesses need to keep building and running against the current Environment interface. The one exercising clsKaisaiInfo::AnalyseKaisaiPage creates its Environment from a bare string literal for the data root. It should state the root as a filesystem path, with fuzz behaviour unchanged, so the target does not drop out of the build.

This harness builds a static Environment from the literal "/nonexistent-velmora-fuzz", a ManualClock and a ScriptedUserInterface. It then feeds CP932-decoded input to AnalyseKaisaiPage and aborts if the result is negative, above kMaxMeetings, or differs from KaisaiNo(). The odds-converter harness is moving to an explicit std::filesystem::path for its root too. So the Environment constructor probably no longer accepts a const char* cleanly, because of an overload, an explicit conversion or a changed signature. I still need to check that constructor before relying on this.

Wrapping the literal in std::filesystem::path at the call site is the smallest fix. It keeps the harness's intent: the directory does not exist, so nothing touches disk. Other Environment construction sites probably need the same treatment. I should also check the declared includes so that std::filesystem is available here. The test that matters is that the target compiles and the existing abort checks still hold for arbitrary input.